Right-clicking a node in the main window's project tree does nothing. The nodes can already describe their own actions, such as adding a folder or importing a picf file under a node, but nothing puts those actions in front of the user. A right-click on a node should open a styled "Actions..." menu beside it. Picking an item should run that command on that node. The menu should close when the window is moved, resized or clicked elsewhere. The window also needs to remember the node of the last "Copy" so that a later paste can find it.

Right now the dialog wires only a click and a double-click callback into the tree. onTreeClick is an empty stub that returns true, and there is no context-menu hook, so a right-click is dropped. The dialog's root comes from makeTreeRoot, which loads the fixed kTreeStyle "data:" text through the download centre, waits for it with vbDnWait, and throws vbEsys with kNullRoot if it did not load. The nodes can give me their menu mark-up through GetMenuMarkup, a stamp through GetMenuStamp, and they can run a named command through OnMenuCommand. The missing piece is the window side.

A menu in this toolkit is just another tree of nodes read from mark-up. That means makeTreeRoot's loading code does exactly what I need, only with different text. I will generalise it into loadRoot(url) and use it for both the main tree and the menu, instead of writing a second loader. The menu is shown in a guiPopupButton. I create it lazily under m_container at an anchor rectangle the first time it is needed and move it with tcSetWindowPos after that. The caller can pass a screen rectangle, which I convert to client coordinates. If there is none, I use a small rectangle just above and to the left of the cursor. A fixed kMenuStyle prefix goes in front of each node's own mark-up, so every menu looks the same.

Rebuilding the menu tree on every right-click would mean a download-centre round trip each time. So loadMenu caches by the full text together with the node's menu stamp, and rebuilds only when one of them changes or when there is no root yet. The stamp matters because a node may change its menu without its mark-up text looking different to the cache. A touch on the node must force a rebuild.

The command callback can run while the popup is being reopened for another node. For that reason I clear m_menuTarget under m_lock before loading the new menu and set it again only once the root is in place. onMenuCommand reads the target under the same lock. If there is no target, it throws vbEsys with kNullChild instead of silently doing nothing, which matches the pointer-is-NULL behaviour elsewhere. It asks the draw to close when one is given, and passes the item's name, or an empty string if there is no item. The menu should close on OnMove, at the start of layout (which also covers resizing), and on a tree click that nothing else handled. That gives me a small closeActionMenu that guards on GetSafeHwnd. I hide the tooltip before the popup opens. The copy node is kept as a weak pointer under m_lock, so a deleted node does not stay alive only because it was copied.

In the header I need the guiPopupButton include, the new members and accessors for the action button and the menu root, OnMove in the handler list together with ON_WM_MOVE in the message map, and the overrides for openNodeMenu, setCopyNode and getCopyNode on the interface the nodes talk to. That interface and picNode's menu methods probably need a look as well.

The test should cover the following. Calling the command before any menu exists throws the kNullChild message. A right-click on the "Projects" row opens the popup, and its children match the node's own mark-up, including "AddFolder". Reopening with nothing changed gives back the same root, while TouchMenu forces a new one. Clicking "ImportUnder" brings up the import file dialog. Moving the window closes the popup.